The first-swipe benchmark only reports how long the first count-card charge takes after login. It cannot tell whether the GUI thread froze during that time. It also cannot tell whether a freeze came from the thread's own work or from waiting on a lock, the disk or a busy machine. Both first-swipe cases should report the longest GUI stall and how much of it was CPU work.

Today the stall probe is a private class inside the benchmark driver's source. A fast 2 ms precise timer ticks on the GUI thread and remembers the longest gap between ticks. It reports only wall time, through stopMs, and the first-swipe probe runs in its own process, so it cannot use the probe. That probe also calls swipeLookup directly, so the event loop never runs and a stall could not be seen anyway. I am moving the probe into this shared header. I am also making it record, for the longest gap, the thread's CPU time from CLOCK_THREAD_CPUTIME_ID. A gap that is nearly all CPU is the thread's own work. A gap with little CPU means the thread was waiting. I considered measuring total process CPU, but that would count worker threads, so per-thread CPU is the right choice.

The probe's stop returns a Gap of wall ms and cpu ms. FirstSwipeResult gains a Gap for the checking case and one for the as-closed case. The driver's took and result code must carry stallCpuMs alongside stallMs, and must keep the CPU value of whichever iteration had the largest gap. The first-swipe probe should deliver the swipe through the event loop with a single-shot timer and pump events until it finishes. It should also start the history check the way the login does, then wait for the worker to go idle before closing the file. A test should confirm that cpuMs never exceeds ms by more than clock noise, and that both Gaps are filled in.